The desktop app has no way to move a model in or out as SBML from the File menu. Users who share models with other SBML tools have to leave the application to do it. I want File > Import SBML... and File > Export SBML... commands. When a file is refused, every reason should be shown, and the open document should stay exactly as it was. An imported model should count as a new, unsaved document, so that closing asks to save it.

MainWindow today offers New, Open, Save and Save As for its own model files, and nothing for SBML. The core already has ImportSbmlDocument and ExportSbmlFile, which return a result carrying a success flag and a list of problems. So the window only needs thin commands that open file dialogs with an SBML filter, call the core, and report through the message sink. I make ImportSbml and ExportSbml public methods that take a path. The menu lambdas handle only the dialog, and tests can call the methods directly. Import first passes through RefuseDuringRun and MayLetDocumentGo, the same way Open does. On success it marks the document modified and refreshes the pages. On failure it sends a heading followed by the problems, one per line, under a titled error. Export needs no run check, since it only reads the model.

The window test exports a two-step model to a temporary file. It then writes a file with an event that uses useValuesFromTriggerTime, which the import probably refuses, and checks three things: import returns false, the title "kept" survives, and some message starts with kSbmlNotImported and names E1. Finally it imports the exported file and checks for two steps and an empty pathName. That confirms the round trip and that the import leaves the document without a file of its own. The test file needs fstream to write that input.